The dynamic-deflate test files each carry their own copy of the same chunked-compress helper. That helper drives the encoder over a list of chunk sizes, collects the stream, tracks the CRC register and reports failure. The copies have already begun to drift. I want one shared helper that every test uses, so a fix or a change to how the encoder is driven lands in one place and every suite exercises the encoder the same way.

This test file defines its own Encoded struct and Compress function. Compress creates a DynDeflate handle and walks the chunk list, marking the last chunk bFinal. It calls DynDeflate with the running CRC and the level, appends each output block and frees it with table.pfnFree. If a call does not return 1 or yields a null pOutput, it sets ok to false and stops. A failed create returns ok false. The reference test has a near-identical copy, but it uses EXPECT_* instead of an ok flag, so the two already behave differently on failure. I am moving the struct and function into a shared dyntest namespace. Here I replace the local definitions with using-declarations for dyntest::Compress and dyntest::Encoded, so the call sites stay as they are. The reference test keeps its own signature, which takes a crc out-parameter. It becomes a thin wrapper that calls the shared Compress and asserts run.ok.

The shared version keeps the ok-flag semantics. That is the more general choice: a caller can turn the flag into a gtest expectation, but it cannot undo an EXPECT that already fired. The things to keep exactly are the CRC starting at 0xFFFFFFFF, bFinal set only on the last chunk, the stop on the first failure, and destroying the handle on every path after a successful create. Existing tests that compare this encoder's output against inflate should still pass unchanged. That is the check that the move lost nothing.